Today a client look-up by membership number reports failure through a separate out-parameter next to a plain code, so a failed query and "no client found" both come back as 0. Callers and tests must tell these apart. That way a lookup that failed is never read as a missing client.

At present BuscarCodigoCliente returns a qint64 and takes an optional bool* falhou. When titularesMatricula fails, it sets that flag and returns 0. Its final CPF query goes through SelecionaValor, and the value is passed through inteiro(). So a query that went wrong probably looks the same as a clean miss, unless the caller remembers to check the pointer. The function is moving to return a ResultadoBusca, as SelecionaValor and buscaDadosConvenio now do. That type carries found, not found, or a failure with its error. I prefer one return value over keeping the pointer, because the result cannot be read without the failure coming along with it.

In this test the call no longer passes &falhou. I take the result into a const ResultadoBusca and check !cliente.falhou(). Then I compare cliente.inteiro() to 500 or 0 depending on achado. The not-found case still yields 0 through inteiro(), so the expected values stay the same. Any other callers of BuscarCodigoCliente will need the same adaptation.